The TDS emulator does not return output parameters of an RPC to the client. It also ignores the reset-connection flag that pooled clients set on a request, so session state such as the current database carries over. Clients need both for sp_executesql outputs and for connection pooling.

The tokens header declares writers for the return status, the login ack, env changes and similar tokens. There is no way to emit a RETURNVALUE token. There is also no env-change subtype for the reset-connection acknowledgement, which is type 18. Without these, an RPC sink can send the return status but no output parameter values, so output parameters never reach the client. A pooled client that sets the reset flag also gets no acknowledgement. I'm declaring writeReturnValue, which takes the wire format because the user-type field is 4 bytes when the format is wide and 2 otherwise. I'm also declaring writeResetConnectionAck and the ResetConnectionAck constant next to the other EnvChangeType values.

Elsewhere, TokenResultSink will collect the output values the engine reports. It writes one RETURNVALUE per output parameter, after the return status and before DONEPROC. Names are matched case-insensitively, and a parameter nobody assigned falls back to the value the client sent. Session resets on the packet status bits and writes the ack first in the response. Tests should cover the token order, the doubled value alongside the one left as sent, and a reset that returns the session to the login database.